Values below the figure are shown as bare numbers ("A= 30"), with no way to say what they measure. A teacher wants to give the reference scale a unit, such as N or m/s, from the Edit menu. The unit should then be written after each value, undoable like any other edit, and kept in the lesson file.

Today the form has no notion of a unit. The Edit menu holds only Undo, Redo, Copy Picture and Save Picture, and the form state carries nothing to write after a value. I'm adding a Form::chooseUnit that the new menu item calls. It first closes any open gesture, then asks through host_.inputBox and offers the current state_.unit, so that emptying the box clears the unit. Cancelling does nothing. The typed text goes through unitOfMeasure, the same check the lesson reader uses for its "unit" field, so that what a user can type and what a file may hold are held to one rule. If the check fails, a warning message box names kMaxUnitCharacters and nothing changes. A valid unit goes through step(), which makes it undoable.

Tests should cover several cases. Cancel leaves the state untouched. An empty entry clears the unit. A unit that is too long, or one with a line break, brings up the warning and does not add a step. A good unit can be undone. The menu order test also needs the new item, with a separator on each side.